The semicolon-separated participant import cannot read fields in quotation marks. A name, club or relay member that contains ";", a quotation mark or a line break is torn apart. The program's own text export of such data therefore does not come back whole. A heading line such as "Name;Vorname;…" is imported as a participant. An empty file gives no clear answer. A folder, device or pipe picked as the file is not refused up front. The import should handle all of these cleanly and name the reason when it refuses, so that an export and re-import round trip is lossless.

The text import probably splits each line on ";" and drops stray quotation marks. The test file covers encodings, the year field, relay lines, updating imports and refused lines. It does not cover quoting, heading lines, empty files or special files. I want the field reader to follow the usual quoting rules. A field that starts with a quotation mark runs to its closing mark, may hold ";" and line breaks, and a doubled mark inside stands for one. Outside quotes, stray marks are still dropped as before, so "SV \"Blau\"" unquoted stays "SV Blau".

To test the splitting without a database, I need the parser reachable on its own. That is textimport::ParseParticipantText, which returns lines with number, name, vorname, verein and members. The table-driven test linesAndQuotedFields renders each parsed line as "number:name|given name|club|first member" and compares the joined result.

The edge cases are where this can go wrong. A record that spans two physical lines keeps the number of the line it starts on, and the next record gets its true physical line number. So in the line-break row, Neu is line 3, not 2, and error messages keep pointing at the right line. A quotation mark that is never closed must not swallow the rest of the file. In that case I fall back to reading that line as before, unquoted, so "\"Offen;Otto" yields Offen and Otto and the next line still parses. A line with an empty name is dropped, as the unquoted row shows. A relay member field may be quoted and hold ";" too.

Heading lines need a narrow rule so real participants are never lost. Only the first line counts. Its first two fields must read "Name" and "Vorname", ignoring case, surrounding spaces and quotes. A first line whose first field alone is "Name" (like "Name;Otto") is a participant. Heading words on a later line are data.

The strongest check is the round trip. In readsItsOwnExportBack I fill the table with names, clubs and a relay member that contain ";", quotation marks and a CRLF plus ";". I write textexport::ParticipantText through os::encodeTextForExchange and empty the table. Then I import through a link made with BrokenFiles::linkTo, because a link to a regular file must still be accepted even once special files are refused. The SQL dump of Name, Vorname, Verein, MStaffel and N1Name must match the one taken before. The test should also confirm that the last task is not a refusal and that four rows exist. If the export does not yet quote such fields, it has to change along with the import.

Finally, the refusals. An empty file and a file of only line breaks should give "Die Datei \"teilnehmer.txt\" enthält keine Teilnehmerdaten." in refusedFiles, with the earlier row untouched. For special files I reuse BrokenFiles::addSpecialRows, as the dBase import test does. Each kind must produce the instruction "Die Teilnehmerdaten wurden nicht eingelesen" and content starting with the HTML-escaped "Die Datei \"teilnehmer.txt\" ist keine gewöhnliche Datei". The existing participant must remain, so nothing blocks on a pipe or reads endless device bytes. The import code itself still needs a look to place that check before the file is opened for reading.